Files whose rows sometimes end with trailing empty columns (for example rows with extra delimiters at the end) are not handled well, and there is no reading option to control this. Add such an option, off by default, and have it saved and restored with the other reading options in the settings file like they are.

The settings test writes a fresh set of reading options and checks that the saved text contains every key, in order, each followed by its value and a CRLF. The sequence runs from CommentPrefix through LineClasses=0 and ends with ApplyProposals=1. I am adding a new boolean reading option for trailing empty columns. It has to be written in that same block, defaulting to 0, and read back. I place it after LineClasses and before ApplyProposals, probably because the writer emits it there. The expected string in the test has to match that exact position, or the substring search fails.

The serialization code, the reading code and the options struct also need the new field, and I still need to check them. When the section is absent, the option must fall back to 0, which the test's default check covers. The test should confirm that EmptyLastColumns=0 appears in place and that a value survives the round trip.